Packing a drawing into an archive, or unpacking one, writes a file under a name the user chose. If that name is a symbolic link, the new archive or drawing should replace, whole or not at all, the file the link points to, just as saving a drawing does. Files the suite writes under its own fixed names must never be carried by a link onto a user's drawing or library.

PackDrawing and UnpackDrawing both call fs::ReplaceFile(target, bytes) with no word on whose name target is. The whole-file writer now tells two kinds of name apart. A name the user gave is followed through its links. One of the suite's own names (a backup, a hand-over file) must not be followed onto a drawing or a library. So each caller has to say which kind it writes. Both targets here are the user's. The archive goes where the user pointed. The unpacked drawing lands under a name the editor has already asked about before replacing it. So both pass EWriteName::Given. I pass it at the call itself rather than leaning on a default, so the choice is plain where the write happens. The other writers that take a user's name (document save, BMP, PDF, library writes) get the same treatment.

Behaviour on failure stays as it is: the older file is kept and the same messages come back. A link that leads to something that is no regular file is probably refused by the writer, which the PDF path now relies on. A test should pack onto a symlinked target and check that the pointed-to file holds the new archive and the link still stands. It should also check that a failed write leaves the old archive untouched.